Every texture goes to the device as four channels, even glyph atlases and other images that are pure white with only the alpha varying. That spends four times the texture memory and upload bandwidth these textures need. An image whose every texel is white should be uploaded as its alpha alone. Anything else keeps all four channels, including a colour hidden under a transparent texel or a texel that is only nearly white. Either way, the sampled result must match the image exactly.

Today RegisterTexture scans the pixels only for opacity, and UploadLocked always hands the pending RGBA bytes to sink->CreateTexture. I want RegisterTexture to also decide whether every texel has red, green and blue all at 0xFF, in the same pass it already makes for opacity. I check the colour even where alpha is 0, because a device that drops the colour channels would lose a colour hidden under a transparent texel. When the texture is white-only, UploadLocked pulls out every fourth byte and calls a new alpha-only entry point on the device. The entry point gets a default implementation that rebuilds the white RGBA texture. That way devices that cannot keep a single channel stay correct without changes. Wrappers such as UnchangedFrameFilter have to forward the call. The GL device can keep one red channel swizzled to white only from 3.3, so below that version it falls back to the default.

The null test device should record the alpha path as a CreateTexture with one channel, since its default path probably records through CreateTexture. The test then pins several cases. Glyph-like white with varying alpha and opaque white must use one channel. A colour under a transparent texel and a nearly-white texel (254 in one channel) must keep four. In every case the device's stored pixels must equal the original RGBA, so the fallback reproduces the image exactly.